The bench simulators run for hours, but the transceiver simulator and the front-panel controller keep every command they receive, so their records grow without limit. The board simulator already keeps only a bounded recent log. All simulators should be bounded in the same way. Tests that run briefly should still see the full record by default, and a bench should be able to set a bound and read it back.

Today TransceiverSimulator::obey takes the lock and pushes every command onto commands_, and nothing ever trims it. FrontPanelController does the same with its command bytes. BoardSimulator::serve already handles this: once log_ reaches twice logLimit_, it erases the oldest entries in one step and keeps the last logLimit_. Trimming in steps means a long log is not moved on every exchange. I want the other two simulators to follow the same rule. Copying that condition into three places invites drift, so I will move it into a small shared helper, TrimLog, and call it from all three right after each push_back.

For the transceiver I add setLogLimit and logLimit, plus a logLimit_ member that defaults to 0, meaning keep everything. Existing tests that read commands() in full therefore behave as before. Both accessors take m_, the same mutex that guards commands_, because the run thread appends while a test thread may be reading. Because trimming happens in steps, the record holds "about" the last N commands, and the comment has to say that honestly. A deque or ring buffer would also work, but it would change the return type of commands() and the argument of waitForCommands' predicate, which both stay vectors. I will probably also need to check whether any waitForCommands predicate counts from the very first command, since a bounded record could drop it. BenchGpio needs matching pass-throughs under its own lock. While I am in the header I will realign a few trailing comments.

The test should start the simulators through the bench and check that the bound the bench sets is the one the transceiver and the GPIO controller both report.